Many dialogs and panels give themselves a white background by repeating the same four lines: enable auto-fill, copy the palette, set the Window role to white, and apply it. The find-group dialog is one of them. I want that behaviour kept in one shared place so every window stays consistent and future changes touch one spot.

Today TF_Znajdz_grupe's constructor calls setAutoFillBackground(true), takes palette(), sets QPalette::Window to Qt::white and calls setPalette. Many other windows do exactly the same: the about window, the test and dispatch windows, the statistics dialogs, settings, the CSV import, and the main form's header panels. Some of them call the palette setter before auto-fill, but the result is the same. The copies can drift, and changing the look means editing each one. I'll add a small helper in app/window_style.h, style::whiteBackground, that takes any QWidget. Taking a widget rather than being a mixin or base class matters because TForm1 applies it to child frames like Panel1 and Panel_naglowek, not only to top-level dialogs.

Here I include the header, replace the four lines, and leave resize and the layout setup as they are. Each call site needs the include unless it already has one. One subtle case: TForm1 currently reuses the palette copied from Panel1 for Panel_naglowek. The helper instead builds each widget's palette from its own. That should still give Window set to white on both. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) is white.